The interpreter's stack state (top, bottom, arguments, pending) is reached today through bare namespace variables that tests read and assign directly. That state is moving behind accessor functions. The tests that use it, including the actions tests, must keep compiling and keep checking the same stack positions.

The actions tests compare stack positions against the bare globals. AbsentRefinementCellsAreNull checks that the part refinement cell is one above stack::bottom. FormAndMoldPart checks that after each mold call stack::top is exactly one past stack::arguments, so the result occupies a single slot. Once bottom, top, arguments and pending become calls that return references, every use of the old names stops compiling. That is probably so the state can sit in one place rather than in separate globals. The same breakage runs through the helpers, contexts, routing, foreach, blocks, editing, reduce and compose tests.

I will keep each assertion's meaning and only switch to the call form: stack::bottom() + 1 and stack::top() == stack::arguments() + 1. Because the accessors return references, the other tests can still assign through them, as in stack::arguments() = stack::top() = stack::bottom(). That keeps the change mechanical and avoids adding setter calls. Nothing about the expected offsets changes, and the mold results stay the same.